The range box conversions still produce and consume heap-allocated wide strings and rely on C runtime routines that allocate. Reading and writing range text should not allocate, yet must give exactly the results the C runtime gives today, so typed and displayed values stay the same.

Right now `RangePosition`, `RangeTextOfDist` and `DistOfRangeText` take or return `std::wstring`. They are built on `LeadingNumber` and `FormatTenths`, which presumably lean on the C runtime's reading and "%.1f" formatting, and both of those allocate. I am moving the three signatures to a host-level `WideText` type from "host/wide_text.h", so the header no longer needs <string>. The bodies stay as they are. Rewriting each caller around raw buffers would spread the same concern across the code. The tests pass wide literals and `wchar_t` arrays and read `c_str()`, so `WideText` has to construct from `const wchar_t*` and hand back its characters. Callers elsewhere still need a look.

The real risk is fidelity. The test should compare `LeadingNumber` against `wcstod` for random typed numbers with up to 15 significant digits, three of them decimals, exponents from -19 up to 22, and a sign or leading space. It should also compare `FormatTenths` against "%.1f" for random finite doubles and for hand-picked cases. Those cases cover ties like 0.25, 0.15 and 9.95, -0.0, 2^53+1, DBL_MIN, and DBL_MAX, whose text runs past 300 characters, so the text type must have room for it.